The Qt foreperiod timer caps its interval using its own hard-coded limit, while the engine keeps a separate limit on foreperiods. The two can drift apart. The timer should cap intervals at exactly the bound the engine enforces, so that one limit governs both layers.

Today QtForeperiodTimer::start derives its cap from std::numeric_limits<int>::max() and clamps to it before casting to int. The engine rejects foreperiods above kMaxForeperiodSeconds, which is 2147483 s and lives in an anonymous namespace in trial_machine.cpp. That is the same idea written twice, and the two values differ: 2147483 s is 2147483000 ms, slightly under INT_MAX. I am moving the foreperiod parsing and its bound into a shared foreperiod header that exposes the limit in milliseconds. The timer can then clamp with std::min against engine::kMaxForeperiodMilliseconds. The constant has to be a std::uint32_t so std::min deduces a single type, and it must fit in int so the cast stays sound. I swap <limits> for <algorithm>, and I still need to check that the timer's header reaches the new engine header.

Intervals the engine accepts are never clamped, so behaviour for valid programs stays the same. Only out-of-range calls now stop at the engine's bound rather than INT_MAX. A test should pin two cases: an interval above the limit starts the timer at exactly the engine maximum, and an in-range interval passes through unchanged.